When exporting the chart fails, the error box should belong to the chart window, not the main window, so the chart gets the focus back once the box is closed. The test fixture cannot answer the chart's export dialog or tell which window an error box belongs to, so this cannot be tested yet.

The fixture's environment already answers the main save dialog from `saveAs`, records proposed names, and collects error texts through `errorBoxText` into `errors`. It provides no chart file chooser and no owned error handler. So a test cannot drive the chart's export to a chosen path, and cannot see which window a failure box is raised over.

I'll add a `chooseChartFile` entry that ignores its parent and proposed name and returns a new `chartSaveAs` field, with empty meaning cancelled, like `saveAs`. I'll also add an `ownedErrorHandler` that builds an `ErrorHandler`. It records the owner in a new `errorOwners` list and pushes the box text into the existing `errors` list, so current checks on `errors` keep working and I don't need a second text list. The test should export into a folder that does not exist and expect exactly one error starting with "Cannot create file". It should also expect `errorOwners` to hold only the chart window, then clear `errors`.